The scroll view delegate protocol header pulls in its base class header through a path that starts at "Models/…". That path only resolves when the include search path points inside the core library. Code outside it, such as plugins, then can't compile it. The include should be rooted at the library name, so the header builds from any target.

VXScrollViewDelegateProtocol's header includes VXFoundationProtocol.h as "Models/VXModel/FoundationProtocols/VXFoundationProtocol.h". That path is relative to the inside of the core library. It probably resolves only because that library's own source root is on the include path. Any consumer that puts just the parent directory on its search path fails to find it. That includes the plugin side, where VXMailComposeViewControllerDelegate lives with the runtime name "VXFPlugins.…". The fix is to prefix the path with "VXFCore/", which matches the "VXFCore." runtime namespace. I'm not adding the inner directory to every consumer's include paths, because that would leave the headers ambiguous.

The same include appears in every foundation protocol header: the map, web, text, search bar, picker, table, collection, image picker, annotation and mail compose ones. I'm changing them all together so nothing depends on the old root. I still need to check that the build exposes the directory above VXFCore, and look for other "Models/…" includes. A useful check is to compile this header from a plugin target with only the library root on the path.